Extracting or exporting a file fails when its path names more than one entry. That happens often: an editor that saves a file usually leaves the old copy, deleted, beside the new one. The command then refuses with exit status 2, so the current file cannot be recovered by its path. Extract and export should take the single live entry in that case. The user should also be able to ask for a particular deleted copy, using `--deleted D` to get the D-th one.

Today findOnePath calls findPath, which collects only the printed path of each matching entry. Any path that matches two or more entries is refused with every match listed. That rule guards against real ambiguity: a name whose text reads like another name's printed form, or a damaged folder that holds one name twice. But a live file next to its own deleted predecessor is the ordinary case, and a rule that cannot tell live from deleted blocks it. To make that distinction, findPath has to report each match's entry and its isDeleted state along with the printed text. I'll give it a small PathMatch record.

The refusal should stay wherever the choice is still unclear. That means two live entries, or several deleted entries with no live one and no flag. With `--deleted D` I take the D-th deleted match in list order, counting from 1. A D past the number of deleted matches is refused, and that message should say how many deleted entries there are. A value that is not a number, or is below 1, is bad input. Both extract and export need the option, so I'll declare `--path` and `--deleted` together in one helper, and findOnePath takes the Options.

Export currently skips findOnePath for ROOT alone. I'll call it every time so that `--deleted` is handled in one place. For ROOT, findPath returns the root entry early and collects no matches, so selected becomes that entry rather than kNoEntry. I still need to check how exportStart treats that. Tests should cover these cases: live plus deleted picks the live one, two deleted without the flag is refused, `--deleted 2` picks the second, an out-of-range D is refused, and `--deleted 0` is rejected.